The control-tree code keeps private copies of two small helpers that exist elsewhere in the project. One splits a reply or stored value into words on spaces and tabs. The other finds the axis that an entry belongs to. The settings side already has its own word splitter and its own axis lookup. Having near-identical copies means they can quietly drift apart, so the same line might be split one way when read from the controller and another way when loaded from file.

I want one shared version of each, used by every caller. Parsing of vectors, pairs, the encoder emphasis positions and the motor-type line must behave exactly as before.

Right now this file has a local `Words` function that walks the text and cuts it at spaces and tabs, dropping empty pieces and returning owned strings. It also has `AxisAbove`, which climbs the `Parent()` chain starting from the entry itself and returns the first `TControlAxis` it meets. The settings file has an `AxisOf` that does the same walk, except it returns a non-const pointer. There also seems to be a word splitter, `SplitWords`, reachable through `models/CorrectionFile.h`. So the duplication is real, and the settings copy is the one that other code is more likely to need as well.

For the axis lookup, I'll move `AxisOf` next to `TControlAxis`, with a declaration and a short comment in the axis header. Then this file and the settings file can both call it, and `AxisAbove` goes away. `OnLinearAxis` and `TSpeedReglerExchange::Refresh` only read from the axis, so storing the returned non-const pointer in a `const TControlAxis*` is fine. Both versions start the walk at the entry itself, so an entry that is an axis still finds itself. I'm keeping the `const_cast` signature rather than adding a const overload, because the settings code probably mutates through it.

For splitting, I'll include `models/CorrectionFile.h` and replace `Words` with `SplitWords`. Its result is a vector of `std::string_view`, not owned strings, so each call site needs a check that the source text outlives the views. In `QueryPair` the split text is the local `reply`, which is fine. In `ParseIntVector` it is the caller's `reply`, also fine. The encoder load and `TControlTree::LoadValues` are the risky ones. Both currently split a temporary: the result of `TakeKey`, and a ternary that yields a fresh `std::string`. With views, those would dangle once the full expression ends. So I first bind the text to a named local (`value`, `codes`) and split that.

Where a word flows into a `std::string`, I need explicit conversions. In `QueryPair` the ternary needs `std::string(words[i])` so both branches have the same type. The issue message for a missing emphasis position cannot concatenate a view with `operator+`, so it needs `std::string(words[i])` there too. `TryParseDouble` and `TryParseInt32` are already called with these words. I still need to confirm they accept a `string_view`, probably through a `std::string_view` parameter, rather than relying on an implicit conversion that doesn't exist.

The main behavioural risk is whether `SplitWords` treats the same characters as separators. The old splitter broke only on space and tab and skipped runs of them. I need to read `SplitWords` and check its separators and its handling of leading and trailing blanks. If it also splits on other whitespace such as carriage returns, that is likely harmless, or even better, for values read from files. I should know that before claiming nothing changed.

Tests should pin down a few cases:
- `ParseIntVector` with tabs, repeated spaces, leading and trailing blanks, and fewer than four words.
- `QueryPair` with a non-numeric second word, which must give an empty text.
- Loading `enctwoemphasispos` with both valid and unusable values, so the issue text still quotes the bad word exactly.
- The motor-type line when the key is missing and when a code does not parse (expecting -1).
- `AxisOf` on an axis itself, on an entry deep under an axis, and on an entry outside any axis (null).

Running these under a sanitizer would catch any dangling view I missed.